The viewer's rule for whether to correct an opened file's frame offset exists only in its loading dialog code: binary SEQ must start at frame 1, text SEQ at frame 0. Other code and tests cannot check the rule without opening a file in the viewer. The rule should be stated once and callable, with the same messages shown to the user.

Today LoadSeqFile checks the rule itself with two branches. For FileKind 1 with a first frame other than 1, it calls RebaseFrameNumbers and reports either "Correcting binary Frame offset from %1 to 1..." or that it keeps the offset because the frames do not fit. For FileKind 2 with a first frame other than 0, it does the same with "text" and 0. The two branches differ only in the word and the target number. I want the condition to live next to the animation code as one function taking FileKind and the first frame. I also want one message path that fills in the kind and the target. This is better than keeping the branches and copying the condition somewhere else.

The messages must come out word for word the same as before, so I build them with chained .arg calls in the same order. Any other FileKind still means no correction, because the function returns false for it. A test should cover kind 1 at frames 0, 1 and 2, and kind 2 at frames 0 and 1. It should also check that an unknown kind gives false, including a first frame of 0 or 1.